The command-line front end hard-codes the two archive formats in several places: c3, c4, z3 and z4 are spelled out one by one, and l, x and t run every format's own variant in turn, each silently skipping archives that are not its own. That makes a new format a change in many places. Worse, the program never reports failure: a t run that finds bad members, or meets no readable archive at all, exits like a clean one. Scripts need the exit status to say so, for t and for z3/z4, while c3/c4, l and x keep exiting cleanly.

Today RunCommand returns void. ParseCommand maps each word to one of eight enum values, with a separate value for each create and compress format. The create path works out a format3 flag and a compresses flag from those values and passes an ArchiveFormat enum value to CreateArchive. The read commands have no idea what format the archive is in. So RunCommand loops over kFormat3 and kFormat4 and calls ListArchive, TestArchive or ExtractArchive once per format. Each variant checks the magic itself and prints nothing when it does not match. Nothing comes back from any of these calls, so the caller cannot tell whether an archive was found or whether a member failed its test.

The operation headers now take a Report by reference instead of an ArchiveFormat. The read operations take only the path, and CreateArchive takes a const reference to a format description. I want the front end to follow that. I will drop the per-format enum values and keep just kCreate and kCompress. ParseCommand gets an out-parameter for the chosen format, and it builds the two-letter words from each registered format's digit character while it walks the format list. This keeps the rule that only exact matches count, because NameMatches still compares whole words. l and x are still tested before the format words, and t after them. When nothing matches, the out-parameter is left pointing at the last candidate. That does no harm, because format is dereferenced only on the create path, and that path is reached only on a match. I could have kept a switch over digits '3' and '4', but then every new format would mean editing this file again, which is exactly what the format table is meant to avoid.

For the read commands I will drop the loop and call each operation once with the path. Picking the right format is now the job of the operations, probably through the select header I am including. A ConsoleReport is made once and passed everywhere. That gives me the two facts the exit status needs: Failed() and ArchiveRead().

The exit status is the behavioural part. The usage paths, l, x, c3 and c4 return 0. A compress command returns 1 when the report recorded a failure, and I will add a comment saying that c3 and c4 always count as success. t returns 1 when any member failed or when no archive could be read. The second case matters because the new list and extract headers say they print nothing for an unopenable path or an unreadable index. Without the ArchiveRead check, t on such a path would exit 0 with no output.

Other places still need attention. The caller of RunCommand, probably main, has to return its value or the work here is lost. ArchiveFormat no longer lives in types.h, and types.h no longer pulls in name_pool.h, so any file that got NameList through types.h needs a direct include. I should grep for old users of kFormat3 and kFormat4.

Tests should check the exit status of each command. t on a clean archive exits 0. t on an archive with a corrupted member exits 1. t on a missing file, and on a file with no valid magic, exits 1. z3 or z4 with an input that fails exits 1, while c3 or c4 given the same input still exits 0. l and x exit 0 even on a missing file, and usage paths exit 0. A word like c9, with no matching format digit, must fall through to usage. A test should also confirm that l prints a format-3 and a format-4 archive exactly once.